The public record-cache header and the layout test do not follow the project's formatter style. Some trailing comments on the marker-key defines are aligned with extra spaces. The continuation line of the ORBOBDbCursorGet prototype is not lined up under its opening parenthesis. Several lines in the test are packed or run long. Running the formatter over these files produces a whitespace-only diff, which adds noise to real reviews. These files should be brought in line with the formatter with no change to behaviour or to the file format.

The header defines the marker keys "#ORBO@SYNC@TIME", "#ORBO@DEPRECATED" and "#ORBO@EXPIRE@TIME" together with their lengths, 15, 17 and 17. Each of these keys carries a trailing comment that was padded by hand to line up in a column. The ORBOBDbCursorGet prototype wraps after ppValue, and its second line is indented by a fixed amount instead of sitting under the opening parenthesis. The formatter wants single-space comments and parameters aligned with the parenthesis, so it rewrites both.

I only reformat. The literal strings and the length defines are part of the file format, so they must stay byte-for-byte the same; only the whitespace before the comments changes. The prototype keeps the same parameter order and types. I break it after pcbKey so that ppValue and pcbValue go on an aligned continuation line that fits within the column limit. The comment text itself ("15 bytes, no NUL", "17 bytes with its NUL") stays as it is. I could widen the column limit or mark these regions to be skipped by the formatter instead, but that would leave the style inconsistent everywhere else.

The same pass also touches the layout test. Its kLevels and kHeaderArea tables move to one entry per line, and the long push_back, Rel and ADD_FAILURE lines get wrapped. The test's logic and the area mapping stay the same. No new test is needed. What matters is that the existing build and tests still pass unchanged and that a further formatter run over these files reports nothing to change.